When a radio can't be found, the "link failed" box only lists ports that refused to open. It says nothing about ports that opened but answered with something other than the radio. Users with a bad or wrong cable get no hint why the search failed. The box should also say what came back on the ports that did open. It should show this only for a radio-not-found failure, not for other transfer failures.

Right now the worker collects a RefusedPorts list, and that is all the window's OnRadioNotFound, AskRetry and PortProblems receive. PortProblems turns each refused port into a line and adds a permission hint when a port was denied permission. AskRetry puts that text in the box whatever the failure is. It is empty for other failures only because the worker sends an empty list then. Nothing records a port that opened and replied with garbage. That is exactly the cable case users need help with.

I'll replace the parameter with a SearchSeen value that carries refused ports plus heard ones, and change the interface, the controller and the CLI owner to match. I'm choosing one value over a second argument, which would need threading through every layer and the queued Post lambda. PortProblems keeps its refused loop over seen.refused and adds the shared SearchSeenLines text. AskRetry now checks for RadioNotFound itself rather than trusting an empty value. Tests should pin the heard lines for a port that opens but doesn't identify, and check that a non-search failure shows no informative text.